When a user shares to KW but the KW app is not installed, the share fails with an "Error / 未安装手Q" alert. Instead, the share should go ahead through KW's web share page in the system browser, with no alert shown.

Today, tapping a KW share target with KW absent ends in an alert titled "Error" reading "未安装手Q". The link-table test pins that behaviour, and so does the web-page sharing test. That is a dead end for the user, and the share parameters are already being built, so the better outcome is to open the open-platform share page in the system browser. The expected URLs live on the open-platform host. For tag 3 the path is /api/check2, and for the other tags it is /api/check, so probably two entry points: orchard versus friend share. I will update the link-table test so it no longer expects the alert. It should check the last request sent to platform::SystemHandler::Browser and match the prefix for each tag, and print the URL when the check fails.

The web-page sharing test also needs updating, including its later bare-share case, which now expects no alert. The share page HTML changes its link markup, and the upload body is built with a reserved buffer and moved into the request. The tests should pin down three things: no alert, a non-empty browser request list, and the correct path prefix for each tag.